Memory handed out by the malloc replacement is mapped readable, writable and executable wherever the system allows it, unlike the C library's own heap. A program's malloc'd data should never be executable, at any allocation size. The library's own heap may stay executable for hosts that place code there.

Today the platform header's reserve takes only a size and always asks for read, write and execute. On POSIX it falls back to read-write only when a hardened kernel refuses with EACCES or EPERM. On Windows it passes PAGE_EXECUTE_READWRITE. systemAddressSpace hands out a single constinit SystemAddressSpace, so the heap built behind malloc gets the same executable mappings as the library's own heap. The fix is to let the caller say what the memory is for, using an access kind passed to reserve. A global switch would not work because both heaps can live in one process. Each access kind gets its own constant-initialised address space so a heap built during static initialisation still finds one. The default argument keeps the library heap executable.

On POSIX the EACCES/EPERM retry should only run for the executable request, since a data-only mapping has nothing to drop. Windows picks PAGE_READWRITE for data. The malloc build site must ask for data memory. A test should read /proc/self/maps for payloads across sizes, from 16 bytes up to very large blocks, and check that each mapping is "rw" with no execute bit.